The main window's menu has "About" and "Check for Updates" entries, and there are keyboard shortcuts for them too (Shift+F1 for About, Ctrl+U for updates). None of them open anything yet. Choosing one should open the matching window modally. If the user has turned on stay-on-top for the main window, that window currently stays in the topmost band, so it would cover its own modal child. While one of these windows is showing, the main window should drop out of the topmost band. Afterwards it should go back to staying on top, and the saved on-top setting must not change.

Today frmPiano::menuChosen routes choices such as mnu_keyOther, mnu_license and mnu_email to their click handlers, but it has no branch for mnu_update or mnu_about. The services the window gets (midi, dialogs, window system, shell) include nothing that can show an about or update window. I'll add a fifth service for the auxiliary windows, with showAbout and showUpdate, and pass it in through FrmPianoServices. That means every place that builds those services needs updating: the test fixture, the Qt window test, and the program's startup code, which gets a Qt implementation of the new service. I expect the Shift+F1 and Ctrl+U key handling to end up calling the same click handlers, but I still need to confirm that path.

The stay-on-top issue is the main design point. I could have each window handle topmost on its own, but then the rule would be written twice and could drift between them. Instead both click handlers will go through one showModal helper. It reads stayOnTopIsOn, calls setTopmost(false) if it is on, shows the window, then calls setTopmost(true) if it was on. The helper only touches the window system, never Tag, so the stored preference is left alone. When the setting is off, no topmost calls should happen at all.

The test needs a recording fake for the auxiliary windows. It should note which window was shown and how many topmost calls the window system had received when it appeared. The test then runs all four entry points, both menu items and both keys, once with Tag "0" and once with "1". In each case it checks that exactly one window of the right kind is shown. With on-top set, the topmost calls must be false then true, with one of them made before the window appeared. With on-top off, there must be no topmost calls. In both cases Tag must come out unchanged.